The other lists (sales overview, monthly overview, sold components, components) are getting a common export menu, but the customer dialog's export button is still tied to the old idea that export belongs to the main window. The customer grid should be prepared the same way. Its turnover column should carry its stored number rather than formatted text, so a later export does not lose numeric values. For now the button stays hidden because the customers' list is not offered for export.

Today the customer dialog creates `m_export` and hides it straight away, with a comment saying the export menu belongs to the main window. Nothing is connected to its click. `cellData` answers only `Qt::DisplayRole`, so the grid offers only formatted text. For the turnover column (column 3, from `customer.promet`) that means a number formatted through the amount formatting, which would reach a spreadsheet as text. The other areas now answer `kovrel::ExportValueRole` for their non-text columns and open `showExportMenu` with the grid and two or more names. I am following that pattern here rather than adding a separate export path for customers.

In `cellData` I answer `ExportValueRole` for column 3 before the display-role check. It returns the raw `promet` value when it is set and an empty string when it is not, the same way the other areas treat missing dates and amounts. Every other column and role behaves as before, and the exporter probably falls back to the display text for them. I connect `m_export` to `showExportMenu` with `m_grid`, "Customer" and "customers", matching the other calls. The `hide()` stays and only the comment changes to say that the customers' list is not offered for export. A test should check that column 3 gives the number or an empty string under the export role, and that other columns give nothing under it.